When the archive cannot be opened or read, the history list and the loading of a session's sweeps fail the way internal readers do, with a raw SQLite exception. The caller should be told the read failed and be given the archive's own error text. The history view should then show that text to the user as its message.

Today MeasurementArchive::Sessions and LoadSweeps open the archive with OpenArchiveForReading and return plain vectors. Any failure escapes as an exception from deep inside the SQLite layer. OpenArchiveForReading and LoadSessionSweeps now return Result, so these two readers can just chain the open and the read with and_then and hand the Result to the caller. The other readers, such as UncleanSessions, Restore and LoadSession, are not yet on Result. For now they unwrap through a local OrThrow that throws SqliteFailure, which keeps their old behaviour. In Restore's file branch that throw has to stay inside the existing catch.

Callers have to change along with the signatures. HistoryBtnClick unwraps through a helper that throws Failure with the error text, so the handler shows it as its message. The tests call .value() on both readers. One loop ranged directly over the temporary vector that Sessions returned, and I bind the Result's value to a local first so the loop does not dangle. Tests should check that the sessions list and the loaded sweeps still come back whole through the Result.